A refused data file reaches callers in several unrelated error shapes. The container reader has its own type, file reads have another, and opening wraps both again. Callers have to branch on each shape and stitch the path back on. The container reader should report its refusals in the project's single error type, still giving part, section, offset and rule, so load failures are uniform.

Today TransferFileReader::LoadBytes returns Expected<TransferFileReader, ContainerError>. Its signature check builds a ContainerError by hand, and every later refusal goes through the refused lambda, which copies ByteCursor's stored ContainerError. LoadImageFile then wraps that in a LoadFailure together with the path. OpenDataSet wraps it yet again as an OpenError. ContainerError's Place enum and its section/offset/rule fields carry everything that matters. So I fold them into the shared Error as Error::Part plus fields, with a ContainerFault helper next to ByteCursor that builds a container-step error. Keeping a separate container type with a converter is the other option, but it would leave the same wrapping in place.

In this file the Place alias becomes Error::Part. The return type becomes Result, the refused lambda reads in.Fault() through Fail, and the empty-file versus unknown-signature message keeps its offset 0. The path stays empty here and LoadImageFile fills it in. The ByteCursor accessor is renamed Fault because a method called Error would shadow the type. The tests should keep checking part, section, offset and rule for each corruption, and should check that the cursor's first failure still wins.